Several test files build a TimeStore of times by hand, each in its own way. Some repeat addTime calls, and two each define a private storeOf helper. I want one shared way to build a store from a list of {case, time} pairs, so the tests read the same everywhere and the duplicate helpers go away.

In this file, the SessionWriter tests for writing through links and for names in any script each build a TimeStore, then call addTime(4, 321) or addTime(2, 705) on the next line. Other test files do the same job differently. One has a local storeOf taking an initializer_list. Another takes a Times vector. One of them also loops over a list of pairs inline. The shared test header already holds helpers such as TempDir, writeFile, readFile and namesIn, so a single storeOf belongs there. It should take a vector of {case, time} pairs, call addTime for each in order, and include the TimeStore header. The local copies then go.

With a shared helper, these tests can say `const TimeStore store = storeOf({{4, 321}})`. That is one line, and the store cannot be mutated by accident. The stores and the resulting session text are the same as before, so the tests' expectations do not change. This file probably already includes the shared header for TempDir. Order matters in the helper: it must keep the order times are given in, since the report tests depend on it.